Writing the output spends too much time formatting numbers. Nearly every value written, such as diameters and lengths, is a whole number, yet each one still goes through the full decimal conversion. Whole values should be formatted much more cheaply, with exactly the same text as today.

FormatValue handles NaN, the infinities and zero up front. Every other value goes through ToDecimal on its magnitude and then builds the text digit by digit. That general shortest-decimal work is wasted on whole numbers, which make up most of what we write. Alongside the buffer reuse in the sizer threads, this is probably the main remaining cost per cell. A special case for whole numbers is simpler than speeding up ToDecimal for every value: when the magnitude is below 1e15 and x equals trunc(x), I can write the integer directly with std::to_chars into a small stack array.

The bound matters. Below 1e15 every whole double is exactly representable, because that is under 2^53, and it fits in long long. So the cast is exact, and at most 15 digits plus a sign fit easily in 24 chars. Negative whole numbers keep their minus sign through to_chars. Negative zero never reaches this check, because the x == 0.0 test returns "0" first. I still need to confirm that the existing path writes these same values as plain digits, with no exponent form, so the output text does not change. A test should compare both paths on values like 1, -42, 999999999999999, and 1e15 itself, which stays on the old path, and check that non-whole values are untouched.